Two macro problems need fixing. First, when a gate in the top drawing drives a net that feeds a gate inside a macro, the run is refused with error 10916, "N device has an analog node where a digital node was expected", for the interface made for the outer gate. The same circuit drawn flat runs. Second, after a run, if the macro's file is changed on disk and the user presses F2 in the open analysis window, the old macro is used again, so the output stays stale. Both should work: the mixed circuit should run as it does flat, and a rerun should read the current file.

I start with the digital case. A macro's contents are copied into the calling drawing, and the copied node names go through `CopiedNodeNames::Rename` so they do not clash with the caller's names. That rename does not spare the names that stand for one net everywhere: ground "0", the "$G_" globals, and the digital constants "$D_HI", "$D_LO", "$D_X" and "$D_NC". The inverter inside DINV names "$G_DPWR" and "$G_DGND" as its power and ground nodes, and the copy probably gives them fresh names. The macro's gate would then hang off nets of its own rather than the shared digital supply. The 10916 message is about U1's interface on net D, where U1's output meets the macro gate's input through the analog side. My guess is that the detached supply throws off how the interfaces on that shared net are built, but I still need to check the build path to confirm that.

The fix I choose is to stop renaming at the source. A small predicate, `NamesSharedNet`, upper-cases the name and returns early from `Rename` for those shared names. The other option is to patch the interface builder so it tolerates renamed power nodes, but that only treats the symptom. Ground and the globals would still be split wherever a macro names them. Keeping the names stops the copy from leaving the net in every case. Case matters: the names are compared upper-cased, so "$g_dpwr" is caught too. The "$G_" test is a prefix test, so any user global survives the copy as well.

There is a side effect in the export checks. Once globals pass through, exported drawings carry "$G_" names, and ngspice does not read those as global nets the way PSpice does. `CheckExportsRunAlike` needs a `withPspice` switch so it can skip the PSpice dialect's ngspice comparison for drawings with globals. `CheckTwoDefinitionsOfOneName` bundles an export check and four assertions there. The transient-limits helper moves into the shared test header as `TransientLimits`, because the macro tests need it too.

The rerun case is a separate bug. I suspect the macro's parsed definition is cached from the first run and F2 reuses it without checking the file on disk. I still have to find where that cache lives and make a rerun reload macros, or at least ones whose file has changed.

Each test pins down one fix. The gate test builds a 5 V battery on A, an inverter U1 from A to D, macro X1 (DINV) from D to O2, and 10k from O2 to ground. It must produce numeric output at all. At t=1.0 it should match the flat equivalent: v(D) near 89.996 with a 0.01 tolerance (D low), and v(O2) near 3.452 with a 1e-3 tolerance (the macro's inverter drives O2 high).

The rerun test runs a 6 V source into the DIV divider macro, 1k over 3k, and expects 4.5. It then rewrites DIV.CIR with 1.0K as the lower resistor and presses F2. It waits up to 30 for the output row to move off 4.5, then expects 3.0. Writing "1.0K" rather than "1K" also changes the file's text, not only the value. The wait has to re-read RERUN.TNO each time, because the old file stays in place until the new run replaces it.